A gridded subbasin cannot compute its losses on its own today. A grid cell gets its loss only through a maker function that another layer has to register first. Until that happens, every loss rate method is rejected as invalid for the cell. The cell-loss interface is also a loose set of entry points: separate set-ups for a curve number, a soil-moisture unit or a method, two- and three-argument value setters, and state read from a raw string. I want grid cells to build their initial-and-constant and SCS losses (lumped and gridded curve number) directly. They should follow the methods layer's cell-loss interface, so gridded compute works without outside registration.
</reasoning_effort>

Today `BasinGridCell::createLoss` keeps its existing loss only if the type matches, with 207 accepted over 204 and 209 over 208. Otherwise it rejects anything outside 203–209, maps 207 to 204 and 209 to 208, and asks `g_lossMaker` for an object. With no maker registered, every method fails with "Invalid loss rate method for BasinGridCell". The `GridCellLoss` abstraction is declared beside the cell, in the cell's own header. It has `setUpCurveNumber`, `setUpSoilMoistureUnit` and `setUpFromMethod`, a `compute` that returns the excess directly, and string-based `readState`. The indirection only existed so this layer would not depend on the methods layer. That no longer holds, because the methods layer now offers the cell losses itself.

I will drop the loss maker and include the methods-layer cell-loss header. `createLoss` will construct the concrete losses it knows: initial-and-constant for 203, and SCS for 204 and 207. Anything else gets the existing error message and -1. I am keeping the rule that an SCS loss already held is reused when the method switches to the gridded curve number (207 over 204). Making a fresh object there would throw away the cell's state for no reason. The 209-over-208 clause in the keep test stays harmless, even though no 208 loss can be created any more. Gridded soil-moisture accounting simply is not offered yet, so `setUpSoilMoistureUnit`, the SMA unit path and `soilMoistureState` go away.

For 207, the curve number now comes from the cell, but the rest of the set-up should come from the method. So I will `dynamic_cast` the method to `GriddedSCSLoss` and the loss to the SCS cell loss, and call its gridded set-up with the step minutes and the cell's curve number. Several cases all report "Invalid curve number for cell x,y" and return -1: a missing curve number, one at or below zero, a method that is not really a `GriddedSCSLoss`, or a loss that is not SCS. Every other method goes through the generic `setUp(method, stepMinutes)`. I am renaming `argument` to `stepMinutes` because that is what it carries, and the header comment will say so.

The other cell entry points follow the new interface. `computeStep` must check the status now returned by `compute`, which fills `excess` by reference, and it returns -1 on failure instead of routing garbage. `print` writes the loss through `saveState`. `readState` takes `StateTokens` and passes them to `loadState` and then to the routing. `setStartState` takes the integer start-from-state flag and passes it to `initialise` and the routing. The two `setLossValues` overloads become `setLossValue(code, value)` and `setLossCellValue(code, value)`. These forward to `setValue` and `setCellValue`, and return -1 when there is no loss.

The routing side keeps its registrable maker, since there is still no cell routing implementation. It is renamed to `setGridCellRoutingMaker`. The `GridCellRouting` interface moves to `StateTokens` and the int start flag to stay consistent with the loss. Callers of `setGridCellMakers`, `setLossValues`, `soilMoistureState` and the old state signatures elsewhere in the project probably need updating, and that still needs a look.

The tests should stop faking method codes and use real methods. Loading a cell with curve number 0 and a cell with 72.5 sets up the checks. A method made from code 201 must fail with the invalid-method message. The gridded SCS method on the zero-curve-number cell must fail with "Invalid curve number for cell 3,4". Further checks should pin down success for the 72.5 cell and that an SCS loss created under 204 is kept as the same object when the method changes to 207.